When a frame is bigger than the window and the view is zoomed out, the grid vanishes completely. It should stay visible, with its lines kept far enough apart to be readable. Separately, clicking the Left arrow in the frames inspector should copy the position of every selected object to the other frames, not only one of them. The window-level tests should cover both cases.

Today `drawGrid` returns early when `gridSize * scale` drops below `kGridMinSpacing`, so on a zoomed-out frame there is no grid at all. I would rather keep drawing it and thin it out. The step becomes the grid size times the smallest whole factor that keeps the lines at least the minimum spacing apart. The spacing turns into a double, since it is divided by a fractional scale. Snapping is a separate matter and should probably still follow the real grid size. In `draggingSnapsAndShowsTheGuideUnlessAltIsHeld` I make the frame 800 x 600, which is larger than the window at 100 %. I do that by rewriting W= and H= in the background layer's name with `ReplaceValue`, then calling `StoreCurrentFrame` and `ShowFrame(1, 0)` so the frame is reloaded. The drag and guide checks then run on a frame that does not fit, which is where the grid used to disappear.

For the arrow, the project-level test already checks that it reaches every frame for each selected object. The window path goes through the inspector wiring, so I select objects 2 and 3 and shift them by different offsets with `ShiftObjects`, so a single copied value cannot pass for both. Then I open the properties, click "Apply_Left1" through `ApplyArrowClicked`, and compare each object's X in frame 1 with its live position. This needs the inspector wiring header.